The front ends are getting translated messages, but they only follow the locale when choosing a language. Users who set LANGUAGE to an ordered list such as "ja_JP:en" expect it to be honored ahead of the locale, as gettext programs do. Under the C locale it should be ignored, so untranslated messages appear.

Today this file turns a single locale name into a Windows language ID through LanguageIdFromLocale. That function returns kLocaleWithoutLanguageId when a language has no ID. Nothing reads LANGUAGE yet, so the message lookup has no ordered preference list to walk. I want a function that returns the IDs from LANGUAGE in the order given. It returns nothing when the variable is unset or when UserLocaleIsC() reports the C or POSIX locale, which matches gettext's rule that C means the program's own text. I reuse LanguageIdFromLocale so that each entry follows the existing mapping rules, and I skip entries that map to no ID.

I split the value on ':' by hand, using find clamped with std::min to the remaining size. That covers the edge cases: a trailing colon, doubled colons that give empty entries, and a last entry with no colon after it. I drop empty entries explicitly. The header needs <vector> and a declaration of UserLocaleIsC. Tests should pin the ordering, the dropping of empty and unknown entries, and the empty result under C.